The pipe-call helper sends only the handshake header with each request. The service's owner routes also require the caller's protocol version, so testing those routes by hand from a second terminal does not work. The helper should send the protocol version the service speaks along with the handshake. That way every route, the owner ones included, can be exercised from the command line the way a real client would.

Today wmain builds the request from the method and path arguments and adds one header, core::MAGIC_HEADER carrying core::HANDSHAKE_SENTENCE. It adds "Content-Type: application/json" only when a body argument is given. The owner routes want a protocol version on top of the handshake, and the helper never sends one. Its requests to those routes are probably refused before the route logic runs, which makes the tool useless for poking at the owner flow. I'll add a second header named by core::server::PROTOCOL_HEADER. Its value will be formatted as "epoch.revision" from core::service_protocol_epoch and core::service_protocol_revision, which come from core/records.hpp. That pulls in fmt and the protocol and records headers.

I'd rather derive the value from those constants than hard-code a version string. That keeps the tool in step with whatever the service build speaks. I'll send the header on every request, not only on owner paths, because other routes should tolerate it. Whether they really do still needs a check. I'll update the file comment to say the version header goes out too, and drop the stray blank line in the anonymous namespace. A test should confirm that an owner route answers pipe-call with a real reply, not a version rejection, and that GET /version still works.